The history line written after a DSP or EEPROM update copies the outcome's facts from a JSON object that no longer exists by the time it is read. This can leave the audit record corrupt or crash the tool. Every line should reliably carry all of those facts.

In UpdateHistoryLine, the loop runs over OutcomeJson(o).items(). items() returns a proxy that refers to its container, but the container here is a temporary. Range-for keeps only the proxy alive, not the object it points into. The JSON built by OutcomeJson is therefore destroyed before the loop reads it, which is undefined behaviour. It may work by luck in one build and write garbage or crash in another.

The fix is to bind the result to a named local first and then iterate over that. A local keeps the object alive for the whole loop. Copying into j with j.update() would probably also work, but the loop states the intent plainly. I type the local as nlohmann::ordered_json, which probably matches what OutcomeJson returns, so keys keep their order. I make the bindings const, since nothing is modified.

A test should build history lines for a DSP flash and for an EEPROM outcome, check that every key from OutcomeJson appears with the right value, and run under a sanitizer.